A teacher cannot choose which version of a generated worksheet to make. There is no way to type in a version number to rebuild a particular set of numbers, for example the one printed at the end of an answer key. Asking for that number should accept only a whole number from zero up. Typing nothing should keep the offered value, and cancelling should leave everything as it was.

The prompts interface can ask for free text through getText, but it has nothing that returns a number. The new version command needs a whole number, so each caller would otherwise have to parse text and check the range itself. I'll add a virtual getWholeNumber to the interface. The default implementation loops over getText and offers the proposal as the starting text. An answer that trims to empty returns the proposal, and cancelling returns nullopt. Parsing and the range message come from Versions::read and Versions::rangeHint, and after that message the teacher is asked again. The Qt version overrides this to attach a validator to the dialog. The validator only limits input to digits; a value too large for quint64 can still be typed and is caught by the same read and hint.

ScriptedPrompts shouldn't loop, because tests script the answer directly. It records a new NumberInput entry in shown, returns the next item from numberAnswers, and returns the proposal once that queue is empty. Tests should check the shown entry and title, the proposal fallback, and that a scripted nullopt comes through as a cancel.